Several stations now write their drive records into one shared database, and each row carries the name of the station that wrote it. Reading run records still takes every station's rows together. History pages, counts, the newest row at or before a time, and the list of drive names all mix in other stations' drives. Each of these reads should be limited to one station when a station is given, and should report which station wrote each row. Databases created before stations were told apart have no station column and must keep working: every row is read.

Today the reader builds every query from the time bounds and, optionally, a drive name. `whereClause` appends only the name condition. `pageSql` selects time, name, working state and the requested value columns. `selectPage` binds lower, upper and the name, then reads two text columns ahead of the values. `rowAtOrBefore` and the recursive name walk in `driveNames` have no station condition at all. Nothing in `RecordQuery` can say which station the caller cares about. Once several stations share the table, every read returns the union of all of them.

The condition itself is simple: `站名 = :station`. The harder part is that the column may be missing. A database from before stations were told apart has no 站名, and naming the column there would fail the statement. So the reader has to know whether the table has it. I use the existing `stationColumnsOf(session()).rows` check. Without the column, the filter is dropped and every row is read, because there is nothing to tell the rows apart. I put that decision in one public place, `stationFilter`, so callers and tests can see what a read will actually apply.

The column check should not run on every read, but a negative answer cannot be cached for good either. Another station may upgrade the table while this session is open. So I remember only a positive result. A missing column is checked again on the next call, and `m_stationColumn` is reset whenever `session()` opens a fresh connection. Everything runs inside `guarded`, so a failed check is handled like any other database error.

Binding order needs care, because soci binds positionally. In `whereClause` the station comes after the name, so in `selectPage` and `count` the station is bound after the name. In `rowAtOrBefore` the station condition sits between the name and the time, so it is bound in that order. The recursive CTE in `driveNames` needs the station twice, once in the seed and once in the step, so I give the two uses different placeholder names and bind the value twice. That walk should ideally follow a (站名, 名字, 记录时间) index; whether that index exists on every table still needs a look.

Pages also select 站名 whenever the column exists, even without a filter, so that `row.station` is filled in. That shifts the value columns by one. The text and indicator arrays grow to `3 + kQuantityCount`, and the values are read from an offset `first`. `readPages` works out the filter and the column flag once, before its loop, so every page of a read uses the same SQL shape. `pageSql` gets a `stationColumn` argument defaulting to true, so query-plan checks describe the upgraded table. `count` builds its SQL from the filtered query, so the station appears in the SQL only when it is also bound. Callers of `rowAtOrBefore` and `driveNames` keep compiling because the new station argument defaults to none. The history model, reports and trend code probably need to pass the station through, and the report row counts need the same condition.

Tests should pin down several things. A station filter returns only that station's rows, and `count` agrees with the pages. A table without 站名 reads every row whatever station is asked for. A column added while the session is open is picked up on the next call. `row.station` is filled in on upgraded tables and value columns still land in the right fields. `driveNames` and `rowAtOrBefore` respect the station.